The results report, the PDF page saved when a marathon's results are totalled, does not say which tasks were played. A teacher who brings their own tasks file can't tell from a saved report, or from the archived marathon, whether the class played their set or the built-in one. The report header should name the tasks: the tasks file's title in guillemets, or "встроенные задания" when there is no file, or when the file has no title or is refused. The archived marathon should also keep an exact copy of the tasks file beside its rows.

The report header currently lists the class folder and the time the results were totalled, and nothing about the tasks. The main page already reads the tasks file into a TaskSet, and a set read from a file carries a title. So the report needs one more field on ReportPage and one more line in DrawHeader, "Задания: …", drawn only when that field is non-empty. The results screen has no link to the tasks, so I give it a callback, the way it already has one for the pupils. The Screens factory fills that callback with TasksName(tasks_.tasks()). This way the name comes from what the main page last read, not from the file as it is on disk when the report is made. TasksName returns «title» for a titled set and "встроенные задания" otherwise. That covers a refused file, because a refused file falls back to the built-in tasks.

The archive also gets a byte-for-byte copy of the file, written next to the row copies and the table and flushed the same way. Like the table, it is optional: if the file is missing or oversized, or cannot be written, it is simply left out. It is read only when a regular file stands under its name, so a link under the file's name is not followed. Restoring rows must leave the live tasks file untouched.

The new test here is data-driven. Case one is a file with "Название: Массивы, 8Б", which should print «Массивы, 8Б». Case two is no file at all, and case three is a file holding only "Автор: я" with no title line. Cases two and three should both print the built-in wording. Each case clicks SpeedButton5 on Form14, expects two reports, and checks the text of the second PDF.